Soundings loaded from a page keep whatever numbers the cells hold, however absurd. A height of 1e30 m, an infinite temperature, a wind speed of 1e300 or a negative wind direction all become levels. Such values are damaged data, and a level at 1e30 m can overflow the section's pixels when drawn. Values outside what the atmosphere can hold should be treated as missing, field by field. A level whose temperature is not physical should be left out entirely, as rows with an empty or far too low temperature already are.

Today `TSounding::AddReadLevel` has a single rule. It refuses a level unless `Level.Temperature >= -500`, which also refuses a NaN, and otherwise pushes the level unchanged. Every other field goes through untouched, including infinities from numbers beyond single precision. The page test `numbersBeyondSinglePrecisionBecomeInfinite` even pins that down: a row with height `1e400` and temperature `1e300` becomes a level whose height and temperature are infinite. The -500 threshold is a weak guard, because no real air is anywhere near it, and nothing stops wild heights or wind values from reaching the drawing code.

My plan is to clamp each field to a physical window. Anything outside the window, including NaN and either infinity, becomes `MissingValue`. A small helper that returns the value only when `Value >= Min && Value <= Max` handles NaN for free, since both comparisons fail. Temperature stays the deciding field, so a row whose temperature is out of range is still dropped rather than kept as a level with a missing temperature. That keeps the existing meaning of "no temperature, no level". The windows are: temperature -150 to 80, height -1000 to 100000 m, dew-point difference 0 to 100, wind direction 0 to 360, and wind speed 0 to 200. All bounds are inclusive.

Pressure is the one field that gets a strict lower bound: it must be greater than 0 and at most 1100. A pressure of zero is not a level at all, so I write that test out by hand rather than through the helper.

I considered rejecting the whole row whenever any field is out of range. That would throw away a good temperature because of a damaged wind cell, which refuses more than it must. I also considered clamping values to the nearest bound. That invents data, so marking the field missing is the honest choice.

Several existing cases move with the new bounds. The row-rule cases at -500.5 and -500 become -150.5 (dropped) and -150 (kept). The `signedAndExponentNumbers` case currently ends with `-0.5e+1` as wind speed, expecting -5. A negative speed would now be missing, and that case exists to exercise number parsing, not the range. So I flip it to `+0.5e+1` and expect 5, which still exercises an explicit sign and exponent. Its temperature of -0.25, dew-point difference 4 and direction 0 all stay inside their windows.

The infinite-value page test becomes `numbersBeyondPhysicsAreMissing`. The first row keeps the `-1e300` temperature, so it yields no level. Two rows then sit just outside every bound on each side. One has pressure 1100.5, height 1e30, dew-point difference -0.1, direction 361 and speed 1e300 (infinite as a float). The other has pressure 0, height -1000.5, dew-point difference 100.5, direction -1 and speed 200.5. Their temperatures, 20 and 80, are valid, so both are kept as levels with every other field missing. This also shows that 80 is inclusive. A last row sits exactly on the bounds (1100, 100000, -150, 100, 360, 200) and must come through unchanged. That gives three levels, and it pins both the inclusive edges and the strict zero pressure.